A dock icon's left press has only one clean exit: the left release. If another mouse button goes down while the left one is held, or while the icon is being dragged, the press carries on as if nothing happened. The dragged icon can be stranded away from its slot, and the release can still count as a click or a drop. Pressing a second button mid-press should end that press with nothing counted, and a dragged icon should return home. The widget icons should behave here exactly as the painted bar's icons do.

Today FormMenuIcon runs its own long press. mousePressEvent ignores anything but the left button. It sets m_pressed, zeroes m_ticks and starts m_clickTimer for HoldMs and m_tickTimer at 1 ms. ClickTimeOver turns on m_drag. TimingTimeOver shows m_ring at RingShownAt, fills it up to RingFullAt and hides it afterwards, while keeping it at the pointer. cleanUp clears m_drag, stops both timers and hides the ring. Nothing in this path watches a second button. A right press during a drag is simply dropped, the drag stays live, and the only exit signals are IconPressMove and IconPressRelease. No path sends the icon home without a release.

The painted bar is moving its press handling into a shared pointer object built on a LongPress state machine. The cleanest fix is for FormMenuIcon to own that same LongPress instead of carrying a second copy of the timers and ring. Patching the press/release handlers here would keep two diverging implementations. So m_pressed, m_drag, m_ticks, both timers, m_ring and the hold constants go away, replaced by m_press. isPressed, isDragging, ringTicks, ring, clickTimer and tickTimer keep their names so tests and callers still work. They become out-of-line, because LongPress is only forward-declared in the header. ClickTimeOver and TimingTimeOver stay as thin forwards to hold and ringTick. The destructor stops deleting the ring, since LongPress now owns it. I also need to check whether anything outside still uses FormMenuIcon::HoldMs, RingShownAt or RingFullAt.

LongPress reports its end through ended(from, how). cleanUp becomes pressEnded(int, int), taking ints so the header doesn't need the enum definitions. When a loose drag ends any way other than the left release, pressEnded emits the new IconPressCancel(ID). That matches the painted bar's signal, so the dock can move the icon back. I'll keep m_releasePos so the release position can still be reported when the end arrives through the state machine. The edge cases are a press that starts with another button already held, which is spent outright, and the aftermath of a cancelled press. There every event is ignored until all buttons are up, with settle checking the held buttons on each move. "Temporary" icons still ignore the pointer entirely.

Tests should pin these sequences down. Left press, hold until loose, then a right press should emit IconPressCancel with no IconPressRelease and no click. A left press followed by a right press before the hold should count nothing. After either case a fresh press should only start once every button has been released. The ring should hide whenever the press ends.